The fast-path section for turning parsed byte values into two-byte units still carries two older helpers: one that only checks whether a run of bytes is all ASCII, and one that only widens bytes already known to be ASCII. A single-pass helper now does both, and its comment explains itself by pointing at the two older ones. This leaves duplicate code to maintain and a comment that depends on functions that may no longer be needed. The goal is to drop the redundant helpers and leave the remaining helper's comment readable on its own, with no change in behaviour.

Right now `IsAsciiRun` checks for ASCII by OR-ing bytes when n is below 4, two overlapping 32-bit words when n is below 8, and otherwise 64-bit words plus one last word that may overlap, then tests the high bit of each byte. `WidenKnownAscii` widens n bytes into n units. With SSE2 and n of at least 8 it uses eight-byte blocks and a final overlapping block. Otherwise it uses a scalar loop. `WidenAsciiRun` covers both jobs in one pass. It always writes the n units, and the caller trusts them only when it returns true, decoding the bytes again otherwise. Its comment says it is those two helpers "in one pass", so it only makes sense next to them.

Before I delete the two helpers I have to search the whole project for callers. They are inline in what is probably a shared header, so another file may still call them. Any caller that only needs the ASCII test should not switch to `WidenAsciiRun`, because that would write an output buffer for nothing. If such a caller exists, it needs its own decision. I also don't want to keep the old names as thin wrappers around the fused helper, because that leaves the same duplication in a different form. If nothing uses them, deleting them is the clean fix.

The comment on `WidenAsciiRun` has to carry over what the deleted comments said. That means the note that stored values are mostly a few bytes to a few dozen, and that blocks may overlap. It also keeps the contract that the units are written regardless of the input and are valid only on a true return.

Any tests aimed at the old helpers should move to `WidenAsciiRun`. They should cover lengths 0, 1 to 3, 4 to 7, exactly 8, 9, 16 and 17, and place a high byte at the first and at the last position. For the ASCII cases they should check the widened units, and they should confirm nothing is written past n units.